The bar model and the mesh model each declare their own copies of the same node-level conditions: self-weight per load case, imposed displacements, ground springs, load combinations and envelopes. The struct definitions are nearly identical. Turning a bar model into a mesh model copies each list field by field, and the bar reader has its own readers for these tables alongside a shared one on the mesh side. Any change to one of these conditions has to be made twice and can drift. These conditions should be described and read once, so that bars and meshes carry them the same way.

Today BarModel has Weight, Displacement, Spring, Combination and Envelope structs with matching vectors. MeshModel has its own versions of each, differing only in comments and in MeshModel's Weight naming std::array<double, 3> where BarModel says Vector. AddConditions in the converter loops over each BarModel vector and push_backs into the MeshModel one. The bar reader keeps its own NodeOf, GravityAxes, ReadWeights, ReadDisplacements and ReadSprings, and probably readers for combinations too. MeshModel declares a reader for "the tables … that bars and meshes share", with Problem and Components set first. So the same idea lives in two places.

I plan to move these five kinds of condition and their vectors into one struct, NodeActions, in its own header. Both BarModel and MeshModel will inherit from it. I prefer this to a member field: existing code that says model.Weights or model.Springs keeps compiling on either model. Conversion then collapses to one slice assignment, static_cast<NodeActions&>(model) = bars. Heats and Foundations stay per model because they differ: a bar's Heat is per bar, a mesh Heat per node or cell, and a Foundation is per Bar versus per Cell with different units. Materials also stays.

The reading moves too. The shared reader needs the node count, the problem type and the kept components. I still need to check how the shared routine gets DataNodes for bars and Components on either model. It may have to take those as parameters rather than a MeshModel. The grillage and zero-gamma checks in ReadWeights must survive wherever weights are now read. Those checks are bar-specific, so they may need to stay in the bar reader or be passed in. The <map> include in the bar reader becomes unused, which suggests the combination reading goes with it.

Anything naming BarModel::Weight, BarModel::Spring or the MeshModel equivalents by their nested names needs updating to the new type's names; I'll grep for those. Tests should read a frame file with self-weight, a settlement, a spring, a combination and an envelope. They should check that the converted mesh model holds the same cases, nodes, values and line numbers as before. They should also check that the grillage self-weight error and the gamma-zero error still report their lines.